The tool editors currently trim long text fields themselves before writing them into a fixed-width table column, backing off to a double-byte character boundary. The host application does not work this way: it lets the table cut by bytes. Records written by the editors should match what the host writes, so text should reach the table whole and be cut by the storage layer, as the host's is.

Right now `write_one` passes every non-icon value through `fit_text(value, store.text_capacity(n))`. `DatabaseFieldStore::text_capacity` reports the `size` of a `kText` field, and `fit_text` walks the bytes, treating a lead byte in 0x81–0xFE (when another byte follows) as the start of a two-byte character. It returns the longest prefix that does not split such a pair. So "abcd中" into a 5-byte field comes out as "abcd", where the host would store the first five bytes. That is the mismatch I want gone. Making the editors imitate the host's cut would mean keeping a second truncation rule in sync with the storage layer. Dropping our own rule and handing the text over whole is simpler, and it matches by construction.

So `text_capacity` leaves the `FieldStore` interface, `DatabaseFieldStore` and the test fake, and `fit_text` goes with its declaration and tests. Icons already go through `Value::bytes` and are unaffected. The unit test should show that a long name and description arrive unchanged in the fake store. The table test should drop its "cut before the character" expectation and keep checking that a value cut through a character reads back with U+FFFD and is stored back byte for byte.